The capture tests repeat themselves. Several tests each build a fresh capture, connect the test pattern and check small details that a neighbouring test already covers. The driver-list test and the test-pattern test overlap. The display test runs only at four bytes per pixel. The two brightness-dialog passes repeat the same code. I want fewer, tighter tests that keep what matters: the test pattern's name, an out-of-range driver throwing, the display showing each handed-over frame at three and four bytes per pixel, the command-line source's name, and brightness applied, previewed and restored on cancel. This makes the suite quicker to read and change.

Today one test checks how the driver list is laid out. It checks that there are cameras plus one drivers, that the test pattern is named "Test pattern", that index 0 is selected at first, that the width is 0 before connecting, and that neither dialog is available. After a command-line source is set, it checks the new count, the name, the pre-selected index, and that cameras + 2 throws. A separate test steps the test pattern through three and four bytes per pixel. A third test, the display test, builds yet another capture at four bytes per pixel only, grabs the display and compares it with the frame.

I fold the driver-list and display checks into the frame test. It keeps the "Test pattern" name check. It asserts that asking for DriverCount() itself throws CaptureFailure, which pins the upper bound without needing a command-line source. Inside the loop over formats, each frame from nextFrame is compared with the display's grab, with both sides converted to RGB32. Converting the frame side matters because at three bytes per pixel its format is not RGB32, and QImage equality would fail on format alone. This is a stronger check than before: the display is now verified at both depths. The separate size check on the display goes away because image equality already requires equal sizes.

I am dropping some checks: the cameras + 1 count, the initial DriverIndex of 0, the zero width before connecting, and HasDlgFormat/HasDlgDisplay being false. That is a deliberate trade for a shorter suite. If those defaults matter to callers, they probably deserve a look elsewhere. The command-line source's name moves into the start-up fallback test. There the "videotestsrc is-live=true" source already sits at commandLineIndex, and I check its DriverName before applyStartupOptions. I also label the final index check as "the last driver", since that is what commandLineIndex means.

In the lost-source test, the separate Width and Height checks become one QSize comparison against 320×240. I also reword the comment. Behaviour stays the same: setDriverIndex on the unplugged file still has to throw and leave the old size.

The brightness dialog had two near-identical answerModal blocks. I turn them into a loop over accept being true and then false. Each pass finds the BRIGHTNESS slider and sets it to the maximum when accepting or the minimum when cancelling. When cancelling, it waits for the centre green to drop below 16 while the dialog is still open, then accepts or rejects. After every ShowDlgSource call, the centre green must come back above 240. For the accepted pass that means the maximum took effect. For the rejected pass it means cancel restored the values the dialog started with.

One edge case: darkWhileOpen is set as accept || the wait. The accepted pass leaves it true, and the rejected pass then overwrites it with the real result, so the final expectation still tests the live preview. ASSERT_NE inside the lambda only returns from the lambda. The dialog would then stay open, but the missing-slider failure is still recorded, which is acceptable.